The asset check lists the expected image files and their sizes, but it does not cover the two confetti pictures on the "who won" screen. Those pictures should be checked at the sizes of their places in that screen's layout, so a picture with the wrong size gets caught.

The function expected_files() builds the list of image names with the width and height each one must have. The prize pictures have fixed 638 by 481 sizes, and the front screens' pictures take their sizes from their own layout rects through the add helper. The qtganhou screen's confetti images, confete_1.jpg and confete_2.jpg, are not in the list, so a bad size for them goes unnoticed. I'll include the qtganhou layout header and add both files, taking the sizes from kConfettiTop and kConfettiBottom so the check follows the layout and never holds copied numbers.

I'm not using the add helper because it strips a backslash path from an asset string. These entries are plain filenames, so I push them straight in. Because the sizes come from the layout, a test should fail if a confetti file's size differs from its rect in the layout. It should also fail if either confetti file is missing.